Test setup code all over the suite opens tables with a bare 0 as the last argument of OpenTable. A reader cannot tell from the call whether that means "try once", "wait forever" or "use the default". Each call should instead say plainly that it opens the table once, without waiting, so the tests read clearly and keep working if that parameter's meaning changes. Nothing the tests check should change.

Every table the tests build or re-read is opened with OpenTable(h, path, mode, true, true, 0). Judging by how the tests use it, the trailing 0 is probably the wait or retry budget for a table someone else holds open. In PassTest a holder keeps "a" open while the tool runs with WaitLimitMs set, and another test checks that "a" can be opened again at once. The intent is a single attempt with no waiting, but a bare 0 does not say so. It is also fragile: if OpenTable ever treats 0 as "no limit" or "default", every fixture quietly changes behaviour.

I'll pass a named constant, kOpenOnce, at each call site. I prefer it to a default argument because a default would hide the choice, and these tests depend on not waiting. I still need to check OpenTable's definition so the constant means exactly what 0 means today. Otherwise fixtures that hold a table open, like the holder in PassTest, could start blocking. This file calls OpenTable unqualified and so uses kOpenOnce unqualified. The other suites (apply, process, batch, pass, replace batch, engine) spell it dbf::kOpenOnce. No new test is needed. The existing ones, especially the locked-table and reopen-at-once cases, already check that behaviour stays the same.